The instrument misbehaves with receivers that deliver a whole second of sentences at once or fix faster than once a second. A block that ends in GSA or GSV never redraws, and the tachograph chart gets one sample per RMC instead of one per second. Each block with a fix should redraw, and the chart should get one sample per second of fix time at any rate.

Right now the hooks interface has a single post-RMC callback, rmcHandled, which both feeds the chart and does the place lookup. It fires on every RMC, so a 5 Hz receiver puts five chart samples into each second. redraw fires only when the block's last handled line was an accepted GGA or RMC. Receivers that send a second in one burst usually end it with GSA or GSV, so the display never redraws for them. I'll split the chart feed into its own chartSample hook, called from handleRmc only when the whole second of the fix time differs from the last sampled one. I'd rather not throttle inside rmcHandled, because the place lookup and the link's health still need to see every RMC. If the time can't be read, the RMC samples anyway, since the second it belongs to is unknown. redraw changes to fire when any line in the block was a fix, and it reports the line number and kind of the block's last fix.

Every FixHooks implementation that fed the chart from rmcHandled has to move that work into chartSample, and forwarding wrappers must pass the new hook through. Tests should check three things. A 1 Hz stream gives one sample per RMC. A faster stream gives one sample per second. A block ending in GSA still redraws and reports the last fix line.